Opening a sheet file named on the command line blocks start-up. The file is read and parsed only once the window exists, so a large sheet holds up the first window. The file should be read while the window system starts, possibly on another thread. The window should end up exactly as it would today, warning messages included.

Today ReadKltIntoSheet decodes the bytes and runs ScanKlt twice, once to find the widest line and once to fill cells. It writes straight into sheet.MutableStorage() and then calls sheet.ShowReadStorage(). Because it needs a live Sheet, which is a QObject with signals, the parse cannot run apart from a window. I want the parsing to work on a bare TextGrid. The existing function then becomes a thin wrapper that passes MutableStorage in and still calls ShowReadStorage afterwards, so ordinary opening behaves as before. The new storage-only function keeps the widening logic unchanged: columns up to min(widestField, kKltMaxFields)+1, rows up to Sheet::kStorageRows, and trailing fields blanked. It returns the same left-out counts.

Callers building a read on another thread also need the storage to start as a fresh sheet's layout, and they need the grade view computed there too. That work probably sits in Sheet, and the file commands need an aside-and-show split. A test should check that storage read aside and then adopted matches a direct read in storage, view and left-out counts. It should also check that the adopting sheet emits viewColsChanged only when the sheet widens and viewTextsChanged exactly once.